Users cannot keep folders out of a drive scan. Large or uninteresting trees, such as a backup mount or a package cache, always get walked and counted. The wanted outcome is a list of folder patterns in the scanner options that every scan skips. Each scan's record should say which patterns were left out and how many bytes the drive itself reports in use. Someone reading an old result can then see why the scanned total falls short of the drive's usage.

Today the Scanner copies its options and opens the walk with a bare WalkOptions holding only the thread count. The ScanRecord it stores holds the drive, root, times, totals, largest files and volume, and nothing about what was skipped or what the filesystem reports. The options will carry a vector of folder patterns. The Scanner will build one FolderExcludes from them in its constructor, with kNamesCaseSensitive, so the patterns are parsed once and not per scan. For that to work, excludes_ has to be declared after options_ in the class, because it is initialised from options_.excludedFolders. Moving options into options_ keeps the pattern vector from being copied. In AnalyzeDrive I copy excludes_ into the WalkOptions. The walk then keeps each matched folder as a node marked excluded rather than entering it.

The record also gains walk->driveUsedBytes(), which the walk gets from statvfs or GetDiskFreeSpaceExW. It is optional, because the system may not answer. The record also gets excludes_.patterns(), so what was left out travels with the result. ScanRecord's aggregate initialisation must gain those two fields in this order, and its readers probably need a look too. A test should pin down three things: an excluded folder is not descended into, the record lists the patterns, and driveUsedBytes is present on a normal local drive.